The settings file can only store the language code and the device type. Pointer settings that the desktop does not keep need somewhere to live in the same settings section. Reading should give "nothing" when the value is absent. Writing should work on a fresh install where the settings file does not exist yet.

Right now this file has a dedicated reader and writer for each known key: ReadLanguageCode goes through ReadNumber with "LCID", and the device type has its own pair. The header says the device-type reader returns 0 when the value is absent and never creates the file. That is fine for those keys. For pointer settings, though, 0 is a real value, so a missing key has to be told apart from it. I'll add a general reader that returns std::optional<int>. It returns nullopt when ReadSettings does not report Opened or when kSection has no such key. Otherwise it parses the value with LeadingDecimal.

The writer has to tell the ReadResult cases apart. Opened edits the existing document. NotFound means a first run, so it creates the config folder under XdgConfigHome() and starts from an empty document. Failed returns false, so an unreadable file is never overwritten with a document that is missing the other keys. The write goes through WriteFileAtomically. Tests should check three things: the reader gives nothing before any write, a write creates the file when it is missing, and writing one key leaves the other keys in the section intact.